The test behaviour that keeps unsaved state is built in two ways today, and neither shows what happens when the same plugin plays differently on two machines. We want one more build whose movement depends on the clock, so the online session's desync detection can be shown to fire.

Olvido currently bumps steps_ in UpdateFight and nudges the owner's X by 0.002f or -0.001f depending on steps_ % 3, then calls MoveTo, SetX and so on. Its motion is fully determined by that count, so two peers running the same file stay in lockstep. That lets the sync test catch the unsaved state, but it cannot stand for a plugin that diverges between games. I want a third variant, chosen by the OLVIDO_FROM_CLOCK compile definition, that adds a tiny offset taken from steady_clock, the tick count modulo 7 times 0.0001f.

I keep the switch at compile time and leave the default build returning 0.0f, so the existing variants produce exactly the same positions as before. Only the clock build drifts. The build scripts probably need a target that defines OLVIDO_FROM_CLOCK, and a test should pin down that the online session reports a desync for this build.